The error reporter implementation and the headers that go with it are still laid out for an older, narrower line width. Signatures and `Guarded` lambdas wrap onto several lines where the current style fits them on one. One include also sits out of alphabetical order. As a result, anyone who runs the formatter on these files gets a large whitespace-only change mixed into their real work, which makes reviews noisy. I want these files brought in line with the current formatting style so the formatter has nothing left to change. Behaviour must stay exactly the same.

Today the `CQARNFgenErrorReporter` source wraps nearly every two- or three-argument signature onto extra lines. Examples are `ReportModelNotSupported(feature, extra)`, the whole family of `ReportInvalidValue` overloads, `ReportNullPointer` and `ReportEnumValueNotSupported`. Many of the `Guarded([&] { return ReportMessageEx(...); })` bodies are also split, either into a lambda block with braces on separate lines or with `Guarded(` left dangling at the end of a line. All of that matches a narrower column limit. The wider limit the project now formats to would fit most of these on a single line. The include block also lists `framework/errors/ErrorInfoSetter.h` before `framework/driver/Guarded.h`, which breaks alphabetical order, since "driver" sorts before "errors".

The need is purely mechanical. When someone touches this file and runs the formatter, they end up reflowing dozens of unrelated lines. That hides the real edit and invites merge conflicts. The clean fix is to reformat the whole file once, on its own, so later edits stay small.

I'll let the formatter decide the layout rather than hand-tuning it. Some signatures still don't fit on one line at the wider width, so they keep a continuation line aligned under the opening parenthesis. The `const char*` and `const char16_t*` overloads of `ReportInvalidValue`, `ReportSelectorRangeInvalid` and `ReportNoClassCompliantValue` fall into this group. Where a lambda body now fits, it collapses onto the `return Guarded(...)` line. I won't rename anything, reorder any arguments or touch the message IDs. The inserts passed to `ReportMessageEx` must keep their current order, for example `BoolText(value), method, parameter` and `value, parameter, ContextMember()`, because each message table entry depends on that order.

The header that declares `CQARNFgenErrorReporter` has the same wrapping, and so does the base `CErrorReporter` header with its pure virtual `ReportInvalidValue` overloads. The `CNode` header, with `GetQualifiedName`, `GetRepeatedCapabilityNames` and its own `ReportInvalidValue` overloads, needs the same treatment. I'll reformat those together so the declarations and definitions read the same way. Other files that include these headers or implement the same interfaces probably need the same pass. I should run the formatter across the directory rather than assume these are the only ones.

The include reorder needs a check. Swapping `Guarded.h` and `ErrorInfoSetter.h` only matters if one header silently depends on the other having been included first. If moving `Guarded.h` ahead breaks compilation, that points to a missing include inside a header. The right fix for that is the header itself, not keeping the old order. The other includes stay where they are.

No new unit test makes sense for a whitespace change. The things to confirm are that the build is clean and that the existing error reporter tests still pass. Those tests should check that each `Report*` method yields the expected message with its inserts in the right order. Running the formatter again in check mode over these files should report no differences, and that is the property worth keeping in CI.